Several C++ sources in the executor, session and app-test code do not match what the project's formatter produces. They have overlong lines, structs squeezed onto one line, `if`/`else` pairs on a single line, a stray blank line after an access specifier, and an include order the formatter would rewrite. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. The files should be brought into the formatter's canonical form so later changes stay readable and reviewable. No behaviour may change.

The supervisor source is hand-formatted in places. The message types in the `in` namespace (`StdoutLine`, `StdoutEnd`, `StderrLine`, `Exited`, `QueuedLine`, `Tick`) are each written as a one-line struct. `Inbox::close` drains the channel with a `while` whose empty body is split over two lines. `deliver` spreads a single `co_await` over three lines. Several statements run past what looks like a 120-column limit: the `last_error` assignment for a run that ends for good, the `write_pending` race in `write_input`, the `save_approval` lambda, the `handle_stdout` call in `main_loop`, and the "Executor exited with code" log line. `write_input` also puts `if (until) ... else ...` on two dense lines, there is a blank line right after `private:`, and `fmt/format.h` sits after the asio experimental headers.

None of this is a bug. The cost is that the file is not a fixed point of the formatter. Whoever next runs it on this file, or on the other files that have the same drift, gets whitespace noise in their change. That hides the real edit and makes review harder. The same drift shows up in the manager code around `start_executor_supervisor` and `resolve_executor_approval`, in the session store (`unix_now_secs`, `access_token_expiry`, `refresh`, `store_session`), and in the app-test helpers (`next_line`, the `struct stat` declarations). So this is a sweep across files, not a one-file fix.

I will run the project's formatter over the affected files and take its output as it comes. I will not hand-adjust individual lines or fence regions off with formatter-disable comments. Hand-adjusting would leave the files one run away from drifting again, and disable comments would keep inconsistent layouts alive. Some results look a little odd. `struct stat dir_info {};` gains a space before the braces, and the `SupervisorInputs` initializer is repacked across the lines. I still accept them, because the point is that a later formatter run produces nothing. The include move is the formatter's sorting, not a choice of mine. `fmt/format.h` and the asio experimental headers do not depend on each other, so their relative order should not matter to the build, though I will confirm it still compiles.

The one place I want to be careful is the NOTE about g++ 12 destroying a temporary twice when a coroutine is torn down mid-expression. Collapsing `deliver` onto one line and rewrapping the `co_await (std::move(writing) || std::move(expiring))` race changes only layout. Every awaited operation still takes named locals, and no temporary moves into or out of an awaited full-expression. The NOTE comments and the `#pragma GCC diagnostic` block around `start_executor_supervisor` keep their positions, so the reasoning they record still sits next to the code it explains.

Nothing else in behaviour should move. Message text such as "The helper stopped ({}). Restarting in {}s." and "Executor exited with code {}" stays byte-for-byte identical. So do the conditions: the exit codes 2 and 3 that end a run for good, the `heed_stop` branch, and the `expires_at`/`expires_after` choice. Only whitespace and line breaks change, apart from the include reorder. I should skim the whole result for any statement the formatter might have rewrapped inside a macro or a string, which probably does not happen, but it is worth a look.

For verification, the existing build and test suite should pass unchanged, since no logic is touched. The check that pins this work down is a formatter run in check mode over these files that reports no differences. Ideally that check runs wherever the project's other checks run, so the drift cannot quietly return.